When a background packing asks the user for a password, the prompt runs its own event loop. If the packing is cancelled while that prompt is open, or ends or goes away during it, answering the question afterwards can touch a run or an object that is no longer there. Cancelling while the password prompt is visible should be harmless. The question should be given up as on Cancel, and the packing should finish without a crash. A test should cover this case.

Right now `BackgroundPack::answerQuestion` reads `m_run` and checks that the question is still open. It unlocks the mutex and calls `askHere(text)`, which runs a nested event loop. After that it goes back through `m_run` to store the answer and notify `wake`. Inside that loop, `cancel()` and the worker's end can be handled, and the pack object itself may be destroyed. So after the prompt returns, `m_run` may have been reset or replaced, or `this` may be gone. The fix I want is to copy the `shared_ptr<PackRun>` into a local before prompting and to use only that local afterwards. Then the run outlives the prompt and nothing of the object is touched after `askHere`. Re-checking `m_run` after the prompt would still read a member of a possibly destroyed object, so holding the run is the better approach. Writing an answer into a run that was already cancelled should be harmless, because the worker has probably stopped waiting by then. That still needs a look in the worker code.

In the test, I parametrise `endedWhileAQuestionWaits` with a "packing destroyed" row, which is the existing path, and a "cancelled while the prompt is open" row. In the new row, the prompt calls `pack.cancel()` and waits on `finished`, then answers "abc". The test checks that the prompt was reached exactly once with "Please Enter The Password!" and that the pack is no longer running. The shared checks stay: `passwordResult` is 1 and the password and comment are empty, so the late answer is ignored. The empty-prompts check applies only to the destroyed row.